The oracle test checks every query class against the model for a case-folded index and for a case-keeping index built in two updates (a supp half plus some deleted main documents). It never checks the state after the halves are merged. We want the same queries run again once that index is merged, confirming results still match the model with the deleted documents gone.

Today EveryQueryClassAgreesWithTheModel builds the "kept" index, runs all query cases under the label "kept", and stops. The kept fixture has a main half with some deleted documents and a supp half appended in the second update, so its queries are only ever checked against a split index. Merging is the maintenance step that folds the halves together and drops deleted documents. A bug there would leave the index disagreeing with the model, and this test would not notice. Reusing the same cases and the same runAll is the cheapest way to cover it, because every query class already has its expected model answer.

I'll call VOZ_mergeIndex on "idx" with the kept env's out and work directories and sys, then VOZ_mergeIndexFinish with 'G', asserting retcode 0 after each step and reporting errcode. The merge call's header must be included. After that the model has to match the merged index. I'll erase every Doc marked deleted and set mainDocs to 0. Whether zero is the right value for a fully merged index depends on how runAll uses mainDocs, so that needs a look. The whole case list then runs again under the label "merged", with the same false flag as before, so any difference after the merge shows up per query class.